The same blank-trimming logic (strip leading and trailing spaces) is copied into several files: a line-trimming helper, a local helper in the dictionary table code, and a local helper in the cover-field storage code. Consolidate it into one shared utility, with a copy-free form for callers that only need a view.

Right now QPTrim builds a std::string from the trimmed substring, and three other places repeat the same find_first_not_of / find_last_not_of body. LineTrimmed and TrimBlanks return string_views. Trimmed takes a const std::string& and returns a copy. Only the space character counts as a blank, and an all-blank or empty input yields an empty result. Making LineTrimmed and TrimBlanks call QPTrim would add an allocation on hot per-line paths, so I want a view-returning core, QPTrimView, declared next to QPTrim in the header. QPTrim becomes a thin copy of it.

The view points into the caller's buffer. In AddLine that buffer may be spaced_, which is already handled because line is assigned the view. StoreCoverFields can use QPTrim directly, since it needs a std::string. Tests should cover empty input, all spaces, no blanks, blanks on both ends, and tabs left untouched.